When the database server stops answering during a connection attempt, because it is suspended or its machine is frozen or off, the attempt can hang with nothing to end it. Queries are already ended once their limit passes, but a connect is not. An ending program also cannot cut a connect short. A wait that has no limit is not cut short either.

Connection attempts should be ended once their login limit passes, and also when the program is ending. Callers should be told why a wait was ended: its limit passed or the program is ending. That way the error reported to the user can say which.

Today SocketWatch only watches calls on a socket it has already adopted. Connection::Open takes a snapshot with OpenSockets before SQLDriverConnectW and adopts the new socket afterwards. The connect itself is not watched at all. A driver waiting on a server that never completes the handshake, or that sits in SYN_SENT against a machine that is off, holds the thread of the windows indefinitely. EndCall returns a plain bool, so a caller cannot tell whether the limit passed or CutWaitsShort ended the wait. The ending test only covers a call with a 600-second limit. It does not check whether a call with limit 0 is also cut short on an ending.

The cause for connects is that there is no socket to watch yet, because the driver creates it inside the call. I could wait for the driver's own login time-out, but that does not help when the server's kernel keeps the link alive or the connect is still pending. So I am adding an Attempt that records the sockets known at its start. When its deadline passes, or an ending shortens it, it shuts every stream socket opened since then that is connected or still connecting. It keeps sweeping at an interval until the attempt returns, because a driver may go on to the server's next address. An attempt that opened nothing, such as an embedded database, is not counted as ended. The wider sweep could also hit sockets other threads opened, but the program makes its attempts on the thread of its windows and no other thread of it opens sockets, so I accept that.

For the reason a wait ended, I am replacing the bool with an enum, WaitEnd, with the values None, LimitPassed and CutShort. EndCall returns it, Attempt::End returns it, and Expired becomes a check that the reason is not None. Open uses the reason to build its error, and it disconnects if the driver happened to succeed just as its sockets were shut.

There are edge cases. A limit of 0 must mean no deadline but still honour an ending, so the deadline becomes a "never" time point that Shorten can still pull in. A socket number can be reused between listing and shutting it, so the sweep checks the inode on a duplicated descriptor before shutting. Sockets opened after the attempt returns must be left alone.

Beyond the header and the watchdog, Connection::Open has to change. It creates the Attempt with the login limit plus UnansweredGrace, or 0 when there is no login timeout. It adopts the socket through the attempt, and it throws a distinct error. The error path should probably be checked against whatever uses NoteSilentServer.

The tests need to pin several things down. The existing checks are updated to compare against WaitEnd values rather than true and false. The ending test runs for both limit 600 and limit 0, and each must end with CutShort while a later call keeps its own limit. A new test covers the attempt in both the limit-passed and cut-short cases. It opens one link during the attempt, waits until the watch has expired, and then opens a next link, standing in for the next address. Both must be shut. A link from before the attempt and one opened after it must still carry. Another test checks that an attempt which opens no socket reports None after its limit. I am also factoring the polling loop into WaitUntilExpired so these tests share it.